The gameplay help pages quote the hearts a player has and the number of errors allowed before a level is lost as if they were fixed. The shop raises both for good, though, so a player who has bought more reads a number that no longer matches their game. The hearts and errors texts should say these are the numbers a player starts with, and the errors text should mention that the shop raises the allowance. The other quoted numbers (refill minutes, hints, sunime rewards) need no change. A test should keep the wording from drifting back.

The test TheTextsQuoteTheNumbersOfTheBuiltData reads the built settings and checks that each help string contains the right number followed by its context words. Examples are the heart count followed by " hearts", or the error item followed by ", the level is lost". It only proves that the number appears. It says nothing about whether the sentence presents that number as permanent. For the hearts (both the health count and the "life" item) and the "error" item, that is the problem, because the shop raises them for good.

I'll add a flag to each quoted entry marking the numbers the shop raises. For those entries, the test finds where the number and its context begin. It then walks back to the last '.', '!' or '?' before that point, or to the start of the text if there is none, and requires the word "start" somewhere in that stretch. Keeping the check inside the sentence matters. A "start" in an earlier sentence must not count, and the wording has to tie the word to the number itself. The refill minutes, the hints and the sunime amounts are marked false and skip the sentence check, so only their number lookup applies. The lookup of the number becomes an ASSERT, since the sentence check needs a valid position. I'm also changing the errors context to "; the shop", so the test requires the errors sentence to go on and mention the shop right after the number.

The string table has to change along with the test. The hearts text probably needs "start" placed before its numbers in the same sentence. The errors text needs rewording so that the number is followed by "; the shop" and "start" comes earlier in that sentence. I still need to look at the translations and any other language tables that carry these keys. The check is on a plain substring, so any word containing "start" (such as "starting") passes. That is enough here.